Converting large decay source files now builds the entire output in memory and writes it to disk only at the end, and the byte writer is slow on the hot path. The output should be written to disk in pieces as it is produced, so memory stays bounded on big inputs and conversion runs faster.

The byte sink keeps everything in one growing vector, FBytes. Callers can only read it through Data() or move it out through Take(), so the converter has no way to flush part of it and carry on. Its target writer probably needs to check how many bytes are pending and, after writing them, empty the sink. So I'm giving the sink a Size() accessor and a Clear() that empties the vector and keeps its capacity. Keeping the capacity matters because the sink is refilled chunk after chunk, and this way it doesn't reallocate each time. I'm not using Take() for this: moving the vector out would throw the buffer away on every flush.

UInt32 is called for every 32-bit integer and single-precision float written. It currently loops four times through Byte(), and each of those is a separate push. I'll build the four little-endian bytes in a small array and append them with one insert. The byte order must not change. A test should write a known 32-bit value and check the four bytes come out low byte first. It should also check that after Clear(), Size() is zero and later writes start again from empty.